Starting a copy of a big folder freezes the window. Before the copy begins, the whole selection is walked on the calling thread to total its size. The worker then walks the same selection again in its pre-copy check, so the work is done twice, and the first pass blocks the UI. A file that appears between the two walks is also counted one way and copied another. Starting a copy should return at once, with sizing done off the UI thread. Progress should still reach 100%, and the caller should still learn when a selection holds nothing of the category.

Today startBatches keeps the batches whose destDir exists and sums selectionSize over their files with the category's name filters. It returns false when that sum is zero and otherwise stores the size in CopyRequest. startNextCopy then seeds copyTotalBytes from that size. selectionSize recurses through folders, so a large selection stalls the caller. The worker's checkBeforeCopy surveys every batch into a CopyPreflight anyway, and that already yields selectionBytes. I'll let that one walk be the source of truth. The worker emits the size before the first byte. The engine resets copyTotalBytes to 0 in startNextCopy and fills it in receiveSelectionSize, connected in the constructor. Progress is probably not reckoned while the total is zero.

This changes startCopy's contract. It can now only refuse up front when no batch has a directory destination. "Nothing of the category" has to come back at the end of the run. The worker records foundNothing, skips the flush when nothing was written, and returns false from the check. In receiveCopyFileFinished I read that into m_copyFoundNothing and skip startRefreshAfterCopy in that case, since nothing changed on the device. I clear the flag in startNextCopy so a stale value doesn't leak into the next copy. A stop that arrives during the survey should not be reported as "found nothing", so the worker checks stopRequested first. The header comment on startCopy needs rewriting, and CopyRequest drops its size field. selectionSize stays as a public helper.

Tests should pin several things. The probe runs on the worker thread while copyTotalBytes is still 0. A file created after the probe but before the walk is both counted and copied, and progress ends at 100. The worker's total matches selectionSize across the existing cases. nothingToCopy now expects a finished run that fails with copyFoundNothing set and no destination folder created.